When a run is killed partway through copying a file, the hidden partial copy it was writing stays behind beside the destination, even after the interrupted journal is recovered on the next run. Recovery should clear these leftovers so no half-written files remain in the user's folders.

Today `RecoverInterruptedJournal` checks for the side file and reads its lines. It then works out through `EndOfDonePairs` how far the moves got. If nothing was moved, it returns early and keeps the older journal. At no point does it look at the folders the interrupted run was writing into. A copy killed mid-way leaves its hidden partial file there for good. I want the sweep to happen right after the lines are read and before that early return, because the copy could have died on the very first move. I go over the lines from index 1 onward whose `Start` is at or past `ModeLineEnd`, which are the entries written after the mode line. For each one I call `RemoveLeftoverPartials` on `FolderPartOf` of its text.

I sweep every folder named rather than only the one belonging to the pair past the done end. Finding which pair was in flight depends on the done-pair bookkeeping. Removing only hidden partials from a folder the run touched does no harm either way. The result is deliberately discarded, since a failed cleanup should not stop the recovery. This is only sound if no other writer is still live, so it relies on `LockJournal` now refusing with `LockUnavailable` whenever the lock is not held, instead of carrying on. `RemoveLeftoverPartials` and `FolderPartOf` still need a look, and probably need adding, in the file system interface and its fakes. A test should leave a side file with a half-copied pair and its partial, run again, and check that the partial is gone while completed files stay.